On a high-DPI display whose logical area is small, such as an 800 × 800 screen at 2× scaling (400 × 400 logical), the game window must shrink to fit the available area. Its controls, fonts and pictures all need to shrink together. The pictures need particular attention: peg images should match their holes exactly, and stay sharp at the screen's pixel density rather than coming out the wrong size.

When LayoutScale() is below 1.0, Load takes the design pixmap and scales it by that factor with smooth transformation. It then explicitly sets the smaller pixmap's device pixel ratio to the design's ratio. The ratio is therefore handled in two places: whatever scaled already does, plus the manual copy. That is probably where shrunken pictures go wrong on a 2× screen. I still need to check how QPixmap::scaled treats the ratio. If it already carries the ratio through, Load can simply return the scaled result, and the picture's device-independent size will follow the scaled layout just like the controls. At scale 1.0 or above, Load still returns the design untouched.

The HiDPI test class already covers the normal case. I want a second case that opens the window on the plain 800 × 800 screen, which is too small at this scale. The test should check that the frame fits inside the screen's available geometry and that LayoutScale() drops below 0.8. Hole widths should still be Twips(480), so twips keep tracking the scale. After right-clicking a palette colour, the hole's pixmap should have a device-independent size equal to the hole's size. The check button's font should be 30 × LayoutScale() points, and no caption should be clipped. In a ResultDialog, the secret peg pixmap should be twice the hole size in device pixels, which proves the 2× density survives the shrinking.